The portfolio report treats a quote as current as long as it came in during this run, however long ago that was. If the program has been open for hours, or the feed has stopped answering for a symbol, the report prints hours-old prices as though they were live and adds them into TOTAL. A printed report should only show a quote the program received within the refresh interval before printing began. It should fetch any quote older than that first. A symbol that still gets no answer should print as "No quote", be left out of TOTAL, and have the omission stated below the table. Cancelling during that fetch should also stop the fetch.

Right now `WithoutQuote` takes a symbol as needing a fetch only in three cases: `GetStockQuote` fails, the quote is empty (no `UpdateTime` and no `Last`), or `ThisRun` is false, meaning the quote came from the last run's dump. `PrintPortfolio` sets `grid_.ThisRunOnly = true`, so the grid blanks only dump quotes. A quote received early in this session passes every check, even when the site has since stopped answering for that symbol. That is the whole problem. "This run" is the wrong measure of freshness for a printed page.

The measure I want is when the program received the quote, not the market time inside it. After the close, a freshly fetched quote still carries an old `UpdateTime`. Treating that as stale would make every evening report empty or loop on fetches. The quote already has `ReceivedTick`, so I'll compare it against a cutoff. I'll take the cutoff once, in `GeneratePreview`, as `TickMs()` minus the refresh interval, and store it in `receivedSince_`. Every portfolio in one document is then judged against the same moment, not a cutoff that drifts while earlier portfolios fetch. `RefreshSecs` could be zero or negative, so I clamp it with `std::max(1, ...)` before multiplying by 1000. I keep the `!q.ThisRun` check: a dump quote is never current, whatever its tick says.

`WithoutQuote` gets the cutoff as a parameter. Both calls pass `receivedSince_`: the first picks what to fetch, the second, after `FetchQuotes`, finds what is still missing. The grid side has to agree, or the report would fetch a stale symbol and then print its old value anyway. So the `ThisRunOnly` flag becomes `ReceivedSince`, and `CollectRows` takes the tick in place of a bool. Its default, `AnyQuote`, is `INT64_MIN`, which keeps the on-screen grid exactly as it is.

A row whose quote is treated as none must not count in TOTAL. Otherwise TOTAL disagrees with the rows printed above it. The row data gains a `TotalLeftOut` count, the grid exposes the number from its last fill, and the report writes one line under the table, "TOTAL leaves out N row(s) without a quote.", only when that number is above zero. Users can then see why TOTAL is smaller than expected without hunting for "No quote" cells.

The cancel path also needs care. When the wait ends `Cancelled` or `ShuttingDown`, the report stops, but the fetch worker may still be working through the report's symbols. I'll call `MainHooks.CancelReportFetch`, if it is set, before throwing `ECancelPrinting`, so the worker stops too. The report's queued symbols are removed from the pending list before the switch, as they are today.

The test should set `RefreshSecs` to 20 and seed three quotes. One is received seven minutes ago with a market time an hour old, and the site answers for it again. One is received eleven minutes ago, and the site no longer answers. One is received five seconds ago. It should check that exactly the two stale symbols are asked for. The re-answered quote should print its price even though its market time is old. The fresh one should print without a fetch. The unanswered one should print `NoQuoteText`, not its old price. TOTAL should be 247.50, and the left-out line should appear below the TOTAL row.